The authentication manager has grown too large. One class reads and writes the session tokens in the keychain, runs the browser sign-in round trip and its wait, parses token replies, refreshes tokens and tracks the signed-in state. That makes each part hard to reason about and hard to test alone. I want the keychain persistence and the browser sign-in flow to be separate pieces that the manager uses. Existing callers must not notice: the keychain item names it exposes stay the same, and sign-in, refresh and sign-out behave as they do now.

Right now the manager owns everything itself. A private `Tokens` struct carries the access token, the refresh token and the expiry. `storeTokens` writes them through the secret store. `tokensFromReply` turns a backend JSON reply into tokens, falling back to the previous refresh token. `removeStoredSecrets` clears the items on sign-out, and a shared `SignInWaiter` tracks an in-flight browser sign-in. The four keychain item names are string literals declared on the class. None of this is tied to refresh coordination or to the authenticated state, so it can move out with little friction.

I plan to pull the keychain work into one component and the browser flow into another. The manager holds both by value, which means including their headers rather than forward-declaring them, and the `SignInWaiter` forward declaration goes away. The public `kAccessTokenItem`, `kRefreshTokenItem`, `kExpiresAtItem` and `kSentinelItem` stay on the manager, but each becomes an alias of the keychain component's constant. Code and tests that name them through the manager keep compiling, and there is only one spelling of each item name. The refresh waiters, `refreshShared`/`performRefresh`, and the cached `m_refreshToken`/`m_expiresAt` stay where they are, because refresh single-flighting and generation bumps belong to the session logic.

The main hazard is initialization order. The new members use default member initializers that read `m_deps.secrets`, `m_deps.urlOpener` and `m_deps.baseURL`, and they receive `this`, probably as a QObject parent. That only works because they are declared after `m_deps`. A later reorder would quietly hand them uninitialized dependencies, so I'll keep them directly below `m_deps`. `m_signInTimeout` stays on the manager, and I still need to check how it reaches the browser component so the timeout keeps applying. The implementation file must be rewritten to forward to the new members, and the new headers and sources must be added to the build.

Tests should pin down that the keychain item names are unchanged. A successful sign-in should write all the expected items, a reply without a new refresh token should keep the previous one, sign-out should clear the stored secrets, and a sign-in that never completes should still fail after the configured timeout. Concurrent refreshes should still share one request.